When a logout, shutdown or kill ends the application, the single-instance socket and lock files can be left behind, and a signal during a long start waits for the start to finish. Teardown on any end should remove the socket and locks.

Today SingleInstance only closes its QLocalServer in the destructor. The locks stay until their members are destroyed. When a termination signal ends the run, main() calls TerminationSignals::endProcessIfReceived after the loop, and that may leave before the instance is destroyed. The socket and locks then stay on disk. So I'm moving the teardown into a public release(). The destructor calls it, and main() calls it after exec returns, once the owed writes are made. It closes the server, which removes its socket file, and resets m_lock and m_runtimeLock. Calling it twice must do no harm, because the destructor runs it again.

The signal handler also needs to know which files to unlink when it ends the process during start-up. It can only use what it was told beforehand. So heldFiles() gathers the listening server's full name and each lock file that is actually locked, and main() passes that list to endAtOnceUntilRunning. A test should send a signal during the start, and another after a normal run, and check that the socket and lock files are gone in both cases.